The timer tests still call the free functions qv::SetTimer and qv::KillTimer. Timer setting and killing should go through the Qt application platform object instead, so the tests exercise the same path the application uses and there is no separate global timer entry point.

The test SettingARunningTimerAgainReplacesIt sets timer 4 on the probe's handle, runs the event loop for 5, starts the clock, sets timer 4 again with a second interval, runs for Watched (260), and then kills it. Every one of these calls goes through the free functions qv::SetTimer and qv::KillTimer. Since timer handling is moving onto the platform object, these calls should become qt::ApplicationPlatform().SetTimer and qt::ApplicationPlatform().KillTimer with the same arguments: handle, id 4, and c.first or c.second.

I keep the arguments and timing exactly as they are so the test still checks the same behaviour. Setting a running timer again must replace it, not add a second timer. The firings must be non-empty, and each k-th firing must come no earlier than k intervals after the reset. Other tests in this file, and callers elsewhere, probably use the old functions too and need the same switch. I still need to check whether qv::SetTimer can be removed entirely.